The out-of-memory tests for CString and CStringList carry cases that cover nothing the other cases don't already reach. Self-append, GetBuffer, copy assignment, Mid/Left extraction and prepending a list to itself all go down allocation paths that other cases in the same tables already exercise. Each case costs a full run under simulated allocation failure, so the suite runs longer than it needs to. Trim the tables to cases that each pin down something distinct, and keep what they guarantee.

Each case in these tables is an edit run against a copy of a fixed original string or list, and the test checks that a failed allocation leaves the value unchanged. Several cases look redundant to me. "append itself" is s += s, and "concatenation" already builds s + u"+" + s from the string's own contents. "get buffer" grows the buffer the same way "set length" does with GetBufferSetLength(300). "copy assignment" and "extraction" both end in assigning a freshly built CString, which "from UTF-8" and "concatenation" already exercise. In the list table, "prepend itself" mirrors "append itself" with AddTail(&l), and the self-aliasing copy path is probably shared by both; I should check that in the list code before dropping it. The same trimming is happening to the format, UI-language and compare-string case tables, so this matches how the suite is being slimmed.

I'm cutting table rows only. The loop, the original string, the contents lambda and the unchanged-after-failure assertion stay as they are, so the guarantee still applies to every remaining edit. The edge cases worth keeping are the self-referential ones: "concatenation" for strings and "append itself" for lists both still cover reading from the object being modified. Format with the string's own GetString() also stays. Nothing outside this test file needs to change. Afterwards I'll confirm that the remaining cases still pass under failure injection.